Several parts of the program each save files their own way. Some write to a temporary file and rename it, others don't, and they fail in different ways. Saving a document, an XML file or a text file should all go through the one atomic-save path the archive code already has. Callers also need the underlying OS error number, not only a message string.

Today atomicSave only takes a callback that writes through a Writer, and AtomicFile::fail builds an Io Error from strerror, falling back to EIO when err is zero. The errno is lost once it is folded into the message. Callers that hold a plain byte buffer cannot use atomicSave without wrapping it in a lambda, so each one rolls its own temp-and-rename code. The document's atomicWrite uses ofstream and rename with no fsync. The XML Save uses mkstemp with its own mode handling. forms::AtomicFileWriter uses open with O_EXCL. I add a string_view overload that forwards to the callback version through writeRaw. That keeps one code path for fsync, rename and cleanup of the temporary file.

Error gains an optional int code, defaulting to 0. AtomicFile::fail and the reader-side ioError normalise err to EIO first, then pass it along. That way the text and code() agree and an Io error never carries 0. AtomicFileWriter needs code() to rebuild its FileError reason with strerror.

The XML Save and atomicWrite map archive::Error back to their own error types. XML keeps its "XML: " prefix. Permissions carried over from the replaced file probably need checking, since the XML path did that itself.

Tests should cover four things:
- saving bytes replaces the file exactly;
- a failed save leaves the old file and no temporary file;
- code() is nonzero for an Io error;
- an empty buffer writes an empty file.